The station poll queries each spell out the same three-table join to get from a row to its admission, its room (for the station filter) and the patient's name, and each repeats the same "Last, First" expression. The copies can drift apart. The discharge-notice count is also written starting from every notice ever filed, and in a real hospital most of those belong to patients discharged long ago. The count should be driven from the patients currently in the house. The poll queries should share one definition of the join and the name, and return exactly the same columns and rows as today.

Today forDischarge, claimSlips and resultsAutoPrint each build a full SQL literal. Each joins its source alias (n, s or q) to PATIENT_DATA.tbPatient on IDNum, then to BUILD_FILE.tbCoRoom on RoomID, then to PATIENT_DATA.tbMaster on HospNum, and each builds PatientName as m.LastName || ', ' || m.FirstName. forInstructions starts from tbPatient itself, so it has only the room and master joins, but it repeats the same name expression. noticeCount starts from STATION.tbNurseDischargeNotice, joins tbPatient, filters on RecordStatus IN ('F', 'P') and p.DcrDate IS NULL, and excludes admissions with a NICU clearance.

The duplication is a maintenance problem. The count is a performance concern. The notice table grows without bound, while the set of undischarged admissions stays small. I will write the count so it reads from tbPatient with DcrDate IS NULL and joins the notices from there, and add a short comment saying why. The filters stay the same: DcrDate IS NULL, the two statuses, and the NOT EXISTS on tbNurseClearance with DepartmentCode 'NICU'. The result should not change. Whether the planner actually follows the written order depends on the engine and its statistics, so this probably helps more than it guarantees. That is why the test data needs realistic statistics.

For the shared pieces I will add a small helper that takes the source alias and returns the three JOIN clauses with %1 filled in. I will also add a constant for the PatientName select expression and splice it in through .arg. I considered going further and generating whole queries from a template. The select lists, WHERE clauses and ORDER BYs differ enough that a template would hide more than it saves. The only thing all the queries really share is the join chain and the name. forInstructions does not fit the helper, because it has no alias in front of tbPatient. It keeps its own room and master joins and only takes the shared name constant.

The details to watch are the spaces where pieces meet. The helper's string ends with a trailing space after the tbMaster join. Each FROM clause before it must end with a space too, or the concatenation breaks. The helper has to keep the aliases p, r and m exactly, because the WHERE clauses refer to r.StationID and p.DcrDate. Column names and their quoted aliases ("Notice Date", "Good Up To", "Billing Date") must stay byte-for-byte the same, since clients read columns by name. The bound parameter is still just the trimmed station.

The fixture that seeds the poll history needs two adjustments. First, once the seed transaction commits it should run ANALYZE, so the planner sees statistics for these rows the way it would on a hospital's database. Otherwise a plan-sensitive rewrite is tested against an empty picture. Second, the printed auto-print rows currently all share the same PrintedDate of now. Offsetting each by its index gives them distinct timestamps, which probably makes that column's statistics look less artificial. Unprinted rows keep a null PrintedDate, so resultsAutoPrint still selects the same rows.

The tests should confirm that every poll returns the same rows, columns and order after ANALYZE as before. That means ordering by GoodUpTo then IDNum for notices, IDNum then ClaimSlipNo for slips, and VerifiedDate then RequestNum for results. noticeCount should still count only undischarged admissions with F or P notices and skip those with a NICU clearance. Discharged patients' notices must never be counted, whatever their status.